Settling shown values, reporting their ranges and judging shown answers each walk the same sequence: the float ball, then the ball on a far figure moved to the origin, then the exact instance at rising precision. Each walk is written out separately, with its own open-slot bookkeeping and its own idea of which instance takes the first look. The copies already differ in small ways and will drift further. I want one order of evaluation shared by all three, so that what judging vouches for is exactly what settling shows, and each output kind behaves the same whether the ball or the exact instance decides the signs.

Today settle_shown, shown_ranges and judge_shown each build a FloatBall instance, check undecided(), and collect the slots the ball cannot settle. Settling and judging then try the moved figure when the formulas declare a ShownMove and far_origin finds an origin. All three then loop over kExactPrecisions under WorkingBits. The first instance to decide its signs has a special job in each: settling records its entries and outputs_read, judging records decisions_taken and judges decisions, absents and point lists at once, and ranges marks keys it does not give as Absent. Each keeps its own open set (a vector, a map of waiting flags, a map of Open structs) and its own count of what is left, and settling and judging carry an all_open/first pair of flags to tell whether the exact instance has to take that look.

The logic is the same in all three, but it is repeated, and the repetitions are not identical. Ranges never consults the moved figure. Judging computes left fresh each precision and ends with "first || left > 0" to refute. Settling counts left only among slots it meets. Ranges reads the ball through ends_of but the exact instance through nearest_ends. Any fix to the order has to be made three times. Small differences between judging and settling are exactly the kind that let a judgement disagree with the value that was settled.

I will write one internal template, cascade, that owns the order and the open-slot bookkeeping and leaves the decisions to two callbacks. first(values) runs once on whichever instance first decides its signs and returns the slots to settle. take(out, ends, stage) is offered each open slot's enclosure at each stage and returns whether it settled the slot. Stage tells Ball, Moved and Exact apart, because the float certificates may only accept while the exact instance may also refute or call a range Beyond. The result reports whether anything looked and how many slots stayed open, which is all judging needs for its final refute(kNan). A flag passes in whether the moved figure is allowed, so ranges can keep skipping it. An abstract visitor class is the other option, but generic lambdas fit better, because first and take must accept both ShownValues<FloatBall> and ShownValues<ExactNumber>.

There are edge cases. When shown_switches.exact_values is set, the ball is skipped and the exact instance takes the first look. When no precision decides, nothing looks, and judging must still refute. On the moved figure only outputs invariant under the move may be offered. In ranges a key can now appear twice, so first has to skip a key it has already given. The exact_settled counter must still go up only when the exact stage settles a slot. Ranges now reads exact ends through ends_of with zero_below rather than nearest_ends, so I still need to check that the two agree on finiteness and on the signs of infinite ends.

Much else follows. Settling's take keeps the rule_digits, enclose, keeps and replaced logic, and its first keeps entries and taken. Judging's first absorbs first_look, and its take reads the shown number back from the slot, since first only opened slots holding a number. The Open struct and the all_open flags go away. Helpers elsewhere that nothing uses any more, such as the ball vector operations, can be removed too. The float ball header comment should say that the facility shows a value when every value within the bound shows the same 12 digits.

A test should pin down, in one table, each kind of output: a decided text, a decision with absent slots, a point pair, a plain value, a missing output. Each is judged both with the ball and with exact_values forced, and both runs must reach the same Vouches, VouchesValues or Refutes verdict. The table should include a tangent case on decimals that floats cannot decide, so the exact instance has to take the first look.